Some runtime helpers read text differently from PHP, and ported scripts get different results. Today `doubleval` accepts whatever `strtod` accepts, so "0x1A", "inf" and "nan" come back as numbers where PHP gives 0. `chr` wraps codes outside 0 to 255 into a byte where it should return an empty string. Separately, `explode` only takes a text as its subject, so callers that pass a `std::string`, a C string or a dyn value need an explicit conversion first.

At the moment `doubleval(const text&)` hands the whole string to `std::strtod`. That function skips leading whitespace and also parses hexadecimal floats, "inf", "infinity" and "nan", none of which PHP reads. My plan is to skip the same blanks (space, tab, CR, LF, FF, VT), find where a decimal number ends using the shared `vel_number_end` scanner, and then run `strtod` on just that slice. That way "0x1A" stops at "0", and "inf" has no digits at all, so it gives 0. I don't want to write a second grammar here. `text::isNumber` also moves to `vel_number_end`, which keeps "is numeric" and "leading value" in agreement. The scanner needs at least one digit before or after the point, accepts an optional sign, and counts an exponent only when digits follow the e. That means "1e" reads as 1, "-.5" as -0.5, and "." or "+" as 0. A string of only blanks also gives 0.

`chr` currently masks with `0xFF`. I want a code below 0 or above 255 to return an empty text, and 0 to 255 to give that single byte. The `explode` overloads for `std::string`, `const char*` and `dyn` just convert the subject and call the text version. The dyn one goes through `dyn::toText`. Tests should pin down doubleval of "12abc", "  3.5e2x", "0x1A", "inf", "1e" and ""; chr(-1), chr(256), chr(0) and chr(255); and explode on each kind of subject.